When a visualization module is shown in the small area and a song ends, the area stays empty for the next song and the module does not come back. The module view should stay on across songs, at both 240x320 and 480x640. Otherwise the user has to turn the view on again after every track.

At the end of a run the module is unloaded, so module_ becomes null while moduleView_ stays set. Init allocates the ring for the new run and posts the priority boost, but nothing reloads the module. From the first song's end on, the view stays empty. The handover path already handles unload, reload and video start and end on the right thread. I'm adding a restore handover rather than calling LoadModule directly from Init, which runs under the lock, probably on the audio side. In Init I take the decision while still locked: made && moduleView_ && !module_ && !hidden_. I request the handover only after Unlock(3).

RunHandOver checks the same conditions again, apart from made, before LoadModule(1). State may change between the post and the handover, for example the view may be hidden or the module may already be loaded again. The enum in the header needs the new value. A test should put Waterfall in the small area and skip to the next song. It should then check, at scale 1 and 2, that the module is loaded, that there is exactly one overlay, and that pixels change inside it.